The find dialog only moves from one match to the next. To see which entries in a diary contain a word, you have to keep pressing "&Find Next" and note each date yourself, which is slow in a diary that spans many years. I want a button in the find dialog that lists every entry holding the search text at once. It should use the same options as the other searches. It should not clash with the existing "&Advanced >" access key, and it should stay unusable while the search box is empty.

Today frmFind searches from Text1 with Command1 ("&Find Next"). Command3 toggles the advanced view, and Check3 and Check4 choose a whole-diary search and a start at the first entry. To jump to a found entry, showEntry parses the date key, sets g.CurrentYear, CurrentMonth and CurrentDay itself, and then refreshes the calendar. Nothing in the dialog collects every match. I will add Command4, "Find A&ll". Alt+A already belongs to "&Advanced >", so the mnemonic goes on the L. I will place it in the free space that the basic view leaves to the right of the options. It needs setAutoDefault(false) so that Enter still triggers Find Next.

Command4_Click mirrors what Find Next prepares. It enables the Find Next menu item, stores Text1 in g.FindText, and passes the text and searchOptions(g) to the results window through frmFindAll::of(g, m).FindAll. The listing is left to that window, not run inside this dialog. That way the list can outlive the dialog and share the scan in DiaryScan, which now supports listing: a listener can tell walk to stop. The enabled state follows Text1 through textChanged, and I set it once at construction so it is right before any typing. The date-setting code in showEntry belongs in a shared helper, ShowEntryOf, so that the results window can open an entry the same way. showEntry becomes a one-line call to it.

The header needs the Command4 member and the Command4_Click slot. A test should check three things. The button is disabled when the text is empty and enabled once text is typed. Clicking it sets g.FindText and enables Find Next. The list it produces matches what repeated Find Next would find, including for diaries with full or partial plain copies.